When a confirmation, print or file-chooser dialog is destroyed together with its screen before the user answers, the code waiting for the answer is never properly resumed. Such a dialog should count as a No/cancel so the waiting operation finishes cleanly instead of being left hanging.

Right now confirmDelete in CustomersScreen waits on qCoro(dialog, &QDialog::finished). The same pattern appears in the print-job path and in chooseOneFile. The dialogs are deliberately not deleted on close, so a normal answer does arrive. But if the parent screen goes away while the dialog is open, the dialog is destroyed without emitting finished. The awaited signal then probably never fires, and the coroutine never reaches the code after its co_await. That includes the existing `if (!self)` and `if (!dialog)` checks meant for this case.

I want one shared awaitable, dialogAnswer, that resolves with the dialog's result when it finishes, and with a rejection when the dialog is destroyed first. Patching each caller separately would repeat the same logic three times. Each caller then drops its QCoroSignal include and awaits dialogAnswer instead. The QPointer and self checks stay as they are, so a destroyed screen yields false or nullopt. A test should close or destroy the parent while each dialog is open and check that the coroutine completes with a negative answer. It should also check that Accepted and Rejected still come through unchanged.